Several test files each hand-roll the same "run this and report the thrown error number" logic. Some use private try/catch helpers, others inline try/catch with FAIL or ADD_FAILURE. I want one shared way to assert the error number an action raises, so the tests read consistently and stop duplicating the catch logic.

Right now the PutinData test loops over bad filter strings. For each one it wraps the call in try/catch, calls ADD_FAILURE with the filter if nothing throws, and otherwise checks that base::Error's number is InvalidProcedureCall. Elsewhere there are local errorNumber and errorOf helpers that catch base::Error, return its number, and return 0 when nothing throws. Login and toolbar tests have their own inline variants too. I'll move that helper into a shared test support header as test::errorNumberOf and call it everywhere. It keeps the 0-on-no-throw convention.

In this loop the wrong-but-thrown case and the no-throw case now both fail one EXPECT_EQ. Streaming the filter into it keeps the message that says which input slipped through. The empty filter case remains covered. The final row count of 12 still pins down that none of the injected statements ran. Any other file with a private copy of the helper should drop it.